The graph-side class named DiagnosticGraph has a name that no longer fits: it does not draw anything. It decodes the controller's diagnostic records, keeps the latest one, and samples it into the ring every 100 ms. It should carry a name that says what it does. Every user, including this fuzz harness, should keep building and behaving exactly as before.

The class decodes DML sentences, holds the latest DiagnosticRecord, and takes a stamped sample into a ring each sample period while the window is shown and not holding. The chart draws from that ring and the data files save from it. The name DiagnosticGraph suggests the drawing itself, which is misleading. I am renaming the class to RecordSampler and its header to graph/RecordSampler.h. The interface stays the same: the constructor taking a LocalTimeSource, Show, SetHolding, DecodeDml, AppendRecord, Latest and Ring.

Keeping a type alias under the old name would leave the confusion in place, so every use moves over instead. That covers QueryResponder's forward declaration, constructor and member, plus the acquisition rig, the benchmark, and the decoder, responder and sampler tests. In this fuzz harness only the include and the local's type change. The variable can stay named graph, because the responder takes it by position, not by name.

No behaviour changes, so no new test is needed. The renamed sampler tests and a clean fuzz build are the check that nothing else still refers to the old header.